The tool can only take fixed rates today. Users want to give a rate range instead, and have the limit adjust within it based on measured delay and traffic. They also want reflectors to measure against and an option to report each change. That needs per-interface byte counts and a lock on the interface that is held for as long as the adjusting process runs.

Right now link_facts records index, flags, queue counts, alias and an address to compare, but nothing about traffic. read_link fills it from the netlink reply without looking at IFLA_STATS64. An adjusting loop has to see how many bytes move in each direction, so I am giving link_facts tx_bytes and rx_bytes and filling them from rtnl_link_stats64 when that attribute is present. When it is absent, the fields keep whatever the caller initialised them to. Callers probably zero the struct, but I still need to check that, so a missing attribute does not produce junk rates.

lock_interface currently sits with the option-parsing declarations. A long-running adjuster in the device code also needs it, so I am declaring it in the device header. I am also documenting its contract: it returns a descriptor whose lock lasts until that descriptor is closed, or -1 for none. Its old declaration next to the parsing code goes away, which means includes of the parsing header need checking. rates_valid gives way to parse_range_arg, so its callers need updating too. Tests should check that a MIN-MAX range with MIN at most MAX parses, and that the byte counters come through from a link dump.